The command-line tool lists `add`, `create` and `dump` in its help, but none of them works yet: each has no handler behind it. Users need to compile an XML source file into a new database, add records from XML to an existing one, and dump records back out as XML, with the documented options. Until then, round-tripping a database through XML is not possible with this tool.

The command table already declares `add` (writable database), `create` (owns its file) and `dump` (read-only), along with their argument strings and help text. The handler slot for each is a null pointer, so these entries exist only as documentation. I'm filling them with AddHandler, CreateHandler and DumpHandler, which I plan to declare in a compiler header and a dumper header and include next to the other command headers. The table entries themselves keep their modes, argument strings and help text.

`create` needs a database that doesn't exist yet. OpenDatabase refuses a missing read-only file and rejects files that aren't in database format, so I'm splitting the construction step out into ConstructDatabase, which builds the database and its index beside it with no checks. The file-opening path can call it once it has checked the file. `dump` writes to an optional output file, much like `list`. So I'm pulling list's private output struct into a shared TOutput, and it refuses to write over the run's own database or its index. Tests should cover creating from XML and then dumping it back, adding to an existing database, `-keepComments`, dumping to stdout versus a named file, and the error message when the output path points at the database.